The ParGen file functions are named inconsistently. Loading is `LoadParGen`, saving is `SaveParGen`, and producing the document text is `ParGenToXml`. Callers in the dialog, the file check and the image builder tests have to remember three different naming patterns for what is one read/write pair plus its text form. The public names should be `ReadParGen(path)`, `WriteParGen(path, value)` and `ParGenXml(value)`, and every caller and test should use them. Nothing about what the file contains, how a missing or damaged file is handled, or how it is written may change.

The ParGen header currently declares `LoadParGen`, `ParGenToXml` and `SaveParGen`. `LoadParGen` returns the defaults when the file is missing. When the file exists but cannot be read, it returns the defaults together with a problem and sets `keepBeforeSave`. `ParGenToXml` builds the document: the root, the version comment after it, and the elements in file order. `SaveParGen` writes that text with `WriteFileAtomic`. The behaviour is fine. Only the names are inconsistent: "Load"/"Save" for the file and "ToXml" for the text. I want `ReadParGen`/`WriteParGen` and a plain `ParGenXml`. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I am doing a straight rename with no shims.

The rename covers the header declarations and the definitions. `ParseParGen` keeps its name, since it works on bytes rather than a file. Inside the body of `WriteParGen`, the call to the text builder becomes `ParGenXml`. The callers are `TFParGen::FormShow`, which reads the file and builds the save target from the result; `Btn_OKClick`, which writes `ParGenXml(ControlValues())` through the target; and `CheckParGenFile`, which uses the result of the read to set the missing flag and report the first problem. Other places in the project may still use the old names and probably need a search. The build will flag any that remain.

The tests need the same substitutions and nothing else. That covers the literal expected XML in the file tests, the write/read round trip, the missing-file and damaged-file cases, the dialog tests that compare the file on disk with `ParGenXml(ParGen())` or the expected values, and the image builder case that feeds in the dialog's default document. The expected strings and assertions stay exactly as they are. If they all still pass, that shows the rename left the output byte-for-byte the same, including the missing and damaged file handling.